Converting UTC to local time with an explicit time-zone record gives wrong answers for southern-hemisphere zones such as "AEST-10AEDT,M10.1.0,M4.1.0/3", where daylight time starts in October and ends the next April, spanning New Year. The record built from the TZ rule and the conversion that uses the library's own zone should agree in summer, in winter and at both transition minutes. This matters for any user in Australia, New Zealand or South America.

For a northern zone, the daylight start month comes before the standard start month, and a test of "between daylight start and standard start" works. For a southern zone the DaylightDate (October) falls after the StandardDate (April). Daylight time then wraps around the year end: a date is in DST when it is on or after the October change or before the April change. I suspect the explicit-record path of SystemTimeToTzSpecificLocalTime only handles the ordered case, and I need to check that path. If it does, January is reported as standard time and July as daylight, the reverse of the truth. I also need to confirm that GetTimeZoneInformation fills the record from the POSIX rule. Bias should be -600 and DaylightBias -60. The transitions should be month 10 day 1 at hour 2, and month 4 day 1 at hour 3, where the "/3" suffix gives the April hour.

The most direct test compares each conversion done through the record with one done through the library's zone (nullptr), rather than hard-coding expected local hours. The samples are 10 January and 10 July at 03:00 UTC, plus the minute before and the minute of each switch. The switches are 6 April at 15:59 and 16:00 UTC, and 5 October at 15:59 and 16:00 UTC. At those points a one-hour slip in either direction would show up, including a shift across the day boundary. So the test checks both wHour and wDay.